The CSS minifier only shortens formatting today. It never rewrites values, so `rgb(0,0,0)`, `#FFFFFF`, `0px` and `0.50` go out exactly as they came in. I want an opt-in mode that writes colours, numbers, zero lengths and URLs in their shortest form, but only where a browser computes the same value. The meaning check must accept that output, and only that output. Today it compares tokens exactly as written, so it would reject every such rewrite. It also has to keep rejecting changes that do alter meaning, such as selectors, custom properties, strings, media queries, calc() and unicode-range.

Right now the token comparison in the verify code has a single notion of equality: two CSS texts match when their tokens match as written, apart from whitespace and comments. The minifier is only allowed changes that keep it true. A value-shortening minifier breaks that, because `#000` and `rgb(0,0,0)` are different tokens. I therefore need a second way of reading values in sameCss, selected by an extra trailing argument. Existing callers keep their behaviour through the default. I'll call the argument's type CssValues, with AsWritten and Computed. The equivalence options need a matching field, cssValues, so that HTML comparison can opt in as well.

An alternative would be to have the checker trust the minifier's own normaliser. That would make the check circular. The verify side needs an independent reading of what a browser computes, and that reading has to be deliberately narrow. It normalises only where the property context makes the result certain. Colours are normalised inside colour-taking declarations and gradients. Numbers lose leading and trailing zeros. Zero lengths are treated as 0 where the property accepts a unitless zero. Quoted and unquoted url() arguments count as equal when they carry no escapes.

The edge cases are where this goes wrong, so the test is mostly negative. A hex token as a selector (`#ffffff{}`) or inside `url(#ffffff)` is not a colour. `font-family:white` is a name, not a colour. Unknown functions like `foo(#ffffff)` and custom properties (`--x`) are opaque, because the browser does not parse their value. Strings in `content` stay literal. Inside `calc()`, `0` and `0px` differ in type. `flex`, `line-height` and `opacity` give unitless zero a different meaning than `0px`, or reject `0px` outright. `0%` is not `0` for margin. `z-index:1.0` is invalid where `1` is valid. I treat `-0px`, exponent notation, media query values and unicode-range as out of scope and keep them strict. A url with a backslash escape is left unequal rather than decoded. Colour conversion must also be exact. `rgb(50%,0%,0%)` is not `#800000`, and an alpha of .75 has no whole-byte hex form, so `#222222bf` must not match. The four-argument `rgb(0 0 0 0)` is malformed and must not equal `#0000`.

The positive cases I need to pin down are these: comma and space rgb syntax, `/ 100%` alpha, named colours like silver against its hex and black against rgb(), six- and three-digit hex with case folding, eight- and four-digit hex, `red` against `#f00f`, gradients, zero lengths across units, trimmed numbers and quoting in url(). For each pair the test should assert equality under Computed and inequality under the default reading. That shows the default stays strict. A declaration-list case should also confirm that the mode works outside a style sheet.

The minifier side gets a matching shortening mode. Its tests will check each output against the Computed reading and also check idempotence. The fuzzer should run both modes and verify the shortened one with Computed, so the checker and minifier keep each other honest. The HTML equivalence comparison should route style elements and style attributes, including SVG ones, through the new reading when the option asks for it.